The code-page helpers still use capitalised names such as IsValidUtf8, GuessCodePage, IsConfident, WinToUtf8 and ToWin. Most of the project names its functions in lower camel case, for example missingCharactersNote, shortenName and codePageLabel. They should follow that convention so calls read consistently and new code doesn't mix styles.

In pageAsUtf8 the logic stays the same. A page declared UTF-8 that is valid UTF-8 comes back unchanged. A page declared as another code page that is not valid UTF-8 goes through the declared page to 1251 and then to UTF-8. Otherwise the guess decides, and it overrides the declaration only when it is confident. Only the spellings of the helper calls change: isValidUtf8, winToUtf8, toWin, guessCodePage and isConfident. I am doing a rename, not adding compatibility aliases, because aliases would keep both styles alive and nobody would ever remove them.

Every declaration and every caller has to move together. That includes the recode and contradiction paths, the file-reading helpers such as readFileBytes, splitLines and joinLines, codePageName, and the tests that call utf8ToWin and guessCodePage. toWin's declaration probably lives in another header and still needs a look. The comment that names WinToDevice refers to a function I still have to check. Existing tests pin down behaviour, so they only need the new names and should pass unchanged.